The frequency messages in the main form ("Frequency below lower limit", "Frequency above upper limit", "Frequency input error") are typed inline as string literals. The help-guide test cannot quote them exactly, and they can drift from the guide. They should be defined once and shared, the same way the other program messages are.

Right now checkFrequency picks the text for setErrMsg1 from two literals, one for each of the Below and Above cases. frequencyFocusOut writes "Frequency input error" twice: once for the status line and once into rxFreqMessage_ or txFreqMessage_. If someone edits one copy and not the other, the stored message will no longer match what the user saw. The wait and file-dialog messages are being moved into named constants that the HelpMessages test collects, and these frequency texts are still outside that scheme. I'll include model/Frequency.h and use limitMessage(LimitViolation) for the two limit branches, so the text follows from the violation kind. For the malformed-input case I'll use kFrequencyInputError. I'd rather have one mapping from violation to message than two more constants, because the branches already switch on checked.violation.

limitMessage probably needs to return exactly the current strings so nothing the user sees changes. Its behaviour for LimitViolation values other than Below and Above still needs a look. A test should check that limitMessage(Below), limitMessage(Above) and kFrequencyInputError give the present texts, and probably add them to programMessages() so the guide quotes each one.